Key codes are hard-wired in several places. The screen review, the file chooser, the field editor and the console keyboard layer each keep their own private list of scan codes, or use bare numbers like 27, 13, 9 and 8. Nothing ties these lists together, so a typo in one of them sends a key to the wrong command without any warning. I want one shared set of named key values that every module uses. The behaviour of every key in screen review must stay exactly as it is today.

The screen review module defines its own anonymous enum of extended keys inside its namespace. Each entry is written as 256 plus a BIOS-style scan code: kLeft is 256 + 75, kCtrlPageUp is 256 + 132, and so on. HandleReviewKey switches over these values and also over bare control codes: 27 returns false, 13 moves down a row, 8 goes with Left, 9 is next field, 11 and 12 speak the position, and 3 copies the screen. The chooser, the field editor and the console key table each repeat the same scan codes in their own enums or arrays. The field editor even keeps kShiftInsert = 254 and kCtrlInsert = 255 locally.

The problem is the duplication. The numbers 75, 77, 79 and the others appear in four places, and each copy can drift on its own. The other modules are moving to shared names such as kLeftKey, kCtrlF5Key, kEnterKey and kExtendedKey, so this file should use the same names and drop its private enum.

The one complication here is the offset. ReadReviewKey returns extended keys as 256 plus the code, while the shared constants are the raw codes that the chooser and the field editor compare against after reading a zero prefix. I could define a second set of pre-offset names, but that just brings the duplication back. Instead I will add a small constexpr helper, Extended(code), that adds kReviewExtended to the shared value. Because it is constexpr, Extended(kLeftKey) can still be used as a case label. kReviewExtended has to equal the 256 that ReadReviewKey actually adds. It probably sits next to ReadReviewKey, but I need to confirm that it is exactly 256 and not another copy of the number.

The offset matters for correctness and is not just bookkeeping. The raw scan codes overlap with printable characters: 75 is 'K' and 77 is 'M'. The default branch sends letter keys to RunReadCommand. If I wrote case kLeftKey without Extended, then pressing K would move the cursor left and the Left arrow would be lost. So every extended case has to be wrapped in Extended, including Shift+Tab, the F-keys, Ctrl+F1, Ctrl+F5 and the Ctrl+arrow and Ctrl+PageUp/PageDown pairs. Plain control characters must not be wrapped: Escape, Enter, Backspace, Tab, Ctrl+K, Ctrl+L and Ctrl+C. I also have to check that the shared constants for those control characters hold 27, 13, 8, 9, 11, 12 and 3. The compiler rejects duplicate case labels, which catches accidental collisions, but it will not catch a name that resolves to the wrong value.

The other modules make the matching change. The chooser and the field editor drop their enums and compare against the shared names. The chooser compares the prefix byte against kExtendedKey instead of 0. The console key table builds its rows from the shared plain and Ctrl names, and it takes the Alt-letter codes from a shared array. The Alt-digit codes come from a helper that maps '0' to kAlt0Key and '1' through '9' to a run starting at kAlt1Key. That helper depends on those codes being contiguous, as 120 to 128 were before.

A test should feed HandleReviewKey every key it handles, plus a sample of letters, and check that each one reaches the same action as before. In particular, 256 + 75 must move left, while a plain 'K' must still reach RunReadCommand. Escape must still return false. A second test should check that the shared constants keep their old numeric values: Left is 75, Ctrl+PageUp is 132, Shift+Insert is 254, and Alt+0 through Alt+9 map to 129 and 120 through 128.